In the options dialog, the device list is stuck at a fixed minimum width of 420 pixels. Stable device names are long, so the path, description and serial number columns get cut off or push the user into horizontal scrolling. The list should open wide enough to show its rows in full, but within sensible bounds: never narrower than today and never so wide that the dialog becomes unwieldy.

Right now CreateDeviceGroup gives Lsv_Devices_ a fixed minimum width of 420 when the widget is built. FillDeviceList then resizes the header sections to their contents. That only sizes the columns and does not change whatever width the tree already has. Long stable device paths make the columns wider than 420, so the dialog opens too narrow and the text is cut off or needs a horizontal scrollbar.

The minimum width has to follow the content, so it belongs in FillDeviceList, after ResizeToContents. That is the first point where the real column widths are known. I'll take header()->length(), add twice frameWidth() for the border, and add the vertical scrollbar's sizeHint width so a scrollbar showing up later doesn't eat into the last column. I reserve the scrollbar width even when there are few enough rows that no scrollbar appears, because the rows are limited by kPortRows elsewhere and being a little too wide is harmless. I'll clamp the result between a 420 floor and a 760 ceiling, both as named constants. The floor keeps today's look when the list is empty or the names are short. The ceiling stops a very long name from stretching the dialog across the screen; past it the tree falls back to scrolling. I also drop the hardcoded setMinimumWidth(420) in CreateDeviceGroup, since the fill step now sets it. I should check that FillDeviceList runs before the dialog is first shown, otherwise the 420 floor won't apply until the list is filled.

A test should check three cases: an empty list gives a minimum width of 420, very long entries are capped at 760, and a medium entry lands in between and covers header length plus frame plus scrollbar.